Two test suites that drive the sync command-line binary each contain their own copy of the code that runs the program and normalises its output. That code splits stdout into lines, drops Windows CR, and replaces the locale-dependent time stamp with "[t] ". The copies have already begun to drift: one carries a comment the other lacks. We want a single shared way to run the sync binary and get normalised output, so that a fix to the stamp handling or line splitting lands in one place.

Right now both test files declare their own Outcome struct holding exitCode, out and err. Each calls test::RunProgram with PACKWELL_SYNC_BINARY and the temp root, then walks stdout line by line. For each line it trims a trailing '\r' before the '\n' and applies a static std::regex that rewrites a leading "[H:MM:SS] " stamp, with an optional " AM"/" PM", into "[t] ". A missing exit code becomes -1. The logic is identical in both files apart from how Outcome is filled in and one comment, so this is plain duplication, and any change to the stamp format would have to be made twice.

I'll move the struct and the run-and-normalise routine into a shared header under tests/sync_cli_run, as test::SyncOutcome and test::RunSyncProgram(args, workingDir). Each file keeps the name Outcome as an alias, so none of the existing assertions on o.exitCode, o.out or o.err need to change. The <regex> and Program.h includes go from both files because the helper now owns them. SyncRunCli's runner only builds its argument list and returns the helper's result, and RunSync becomes a one-line wrapper.

The behaviour has to stay exactly the same. That means the regex including the AM/PM branch, the CR trimming, -1 for a missing exit code, and the loop's handling of a trailing newline: when text ends in '\n', no empty last line is produced. The new helper must reference PACKWELL_SYNC_BINARY, so it probably needs to be compiled in a target where that definition is visible, and the build file for this directory needs a look. The existing suites passing unchanged is the main check. A small test of the normaliser on stamped, CRLF and un-stamped lines would pin it down.